Opening a device list file and closing the panel should give back the same file, but today it doesn't. Labels longer than a toolbar ring's label are cut when the list is saved. Labels typed with non-ASCII letters can lose characters, because the field's limit counts characters, not bytes. Every ">" and "&" is written back escaped, so a file's labels grow each time it is saved. A line end in a label is written raw, so the reader splits it. Whatever the reader takes, Close should write back whole, in ISO-8859-1, never longer, and readable the same again.

Today WriteIPDeviceList takes each row's label from RowLabel. RowLabel copies the tree cell's ATTR_LABEL_TEXT into a char array of kRingLabelSize. That size belongs to the toolbar ring, not to the list, so a longer label read from the file is cut on save. I'll ask the cell for ATTR_LABEL_TEXT_LENGTH first, size a vector to fit, and return an empty string if the query fails or reports nothing. Add_Device has the same kind of problem. It reads DEVLIST_LABEL into DevListLabelLength + 1 bytes, but the field's limit counts characters. A label full of multibyte UTF-8 can therefore be cut, possibly in the middle of a character. I'll read ATTR_STRING_TEXT_LENGTH and size the buffer from that, keeping the early return for an empty label.

Escaping is the other half. EscapeMarkup turns every "<", ">" and "&" into an entity, then Latin1Text converts to ISO-8859-1 and writes anything outside it as a decimal reference. A file holding "a > b & c&&d &" reads back literally and is then written longer. Repeated saves keep it grown. A newline in a label, which the reader only produces from a reference like "&#10;", goes out as a raw line end, and the reader breaks the label there.

So I'll escape only what the reader would misread. "<" always becomes "&lt;", because it ends the label for the reader. ">" stays as it is. "&" becomes "&amp;" only where the text from that point would read as markup: "&lt;", "&gt;", "&amp;", or "&#" followed by at least one digit (hex digits after an x) and a semicolon. "&#;", "&#x;" and "&#12" with no semicolon are not markup and stay literal. CR and LF become character references. I'll do this escaping on the UTF-8 text first and convert to ISO-8859-1 afterwards. That way the references the conversion emits are not escaped again, and the check for "&" looks at the label's own text. For characters beyond ISO-8859-1 I'll pick whichever of the decimal and hex forms is shorter, taking decimal on a tie. U+10FFFF comes out at ten characters either way, and Ω as "&#937;".

Why not simply keep escaping everything? Because I want a guarantee: a label the reader took is never written longer than it stood in the file. Every character the reader produced either stood literally and is written the same, or came from markup at least as long as what I now write. A "<" came from "&lt;". A non-Latin-1 character came from a reference no shorter than the shortest form. A decoded "&" that now looks like markup came from "&amp;". That guarantee is what keeps the line-width bound meaningful.

Other code has to follow. The DevListLineWidth comment should now name the longest line the writer produces: a 200-character label of ten-character references, giving 2019, still under 4096. The WriteIPDeviceList doc should describe the new escaping. The existing round-trip test expects "&amp;" and "&gt;" for "&" and ">". It now has to expect "x&lt;&>y &amp;amp; ..." instead.

A new test should write a file in ISO-8859-1 with these labels: 150 bytes of 0xFF, 300 é, 500 plain letters, "a > b & c&&d &", a "&#10;" line feed, and a label made of entities and references. It should check what the reader takes, including "one\ntwo" and the UTF-8 of ÿ, Ω and U+10FFFF. After Close, it should check that the header still declares ISO-8859, that the plain labels come back byte for byte, that the markup label is no longer than before, and that reading the written file into another panel gives the same rows.